The receive thread treats any reply that comes less than a millisecond after the previous one as part of a burst, and waits a short coalescing delay before reading it. So two or three replies that happen to land close together, for example modules answering a scan with some delay, are held back even though there is no flood. Only genuine bursts should be coalesced into batches; isolated replies and small clusters should be read immediately, without losing the overflow protection on a busy machine.

Today receiveLoop sleeps for kBurstCoalesce only when it woke Readable, the last pass drained the socket, and Clock::now() - lastDatagramAt_ is below kBurstGap. A single short gap decides. A pair of replies therefore counts as a burst, and the second one pays the coalescing delay for no gain. Shrinking kBurstGap would not fix this, because one interval cannot tell a pair from a flood. What marks a burst is its rate, so I want a rule like "at least kBurstDatagrams (4) read within kBurstWindow (1 ms)". I keep the last kBurstDatagrams read times in a small ring, recentReads_, with nextRecentRead_ pointing at the oldest slot. Then inBurst only has to check whether that oldest entry is younger than the window. receivePass calls noteRead after each batch.

A batch's datagrams all get the same read time, and writing more entries than the ring holds would just overwrite them, so noteRead caps the count with std::min (hence the algorithm include). A single batch of four or more therefore switches on coalescing at once. The ring starts zeroed, so the default time_point reads as old, and nothing counts as a burst until real reads arrive. I keep lastDatagramAt_ assigned, since other code probably still reads it; that needs a look. The header needs the new constants, the ring members and probably an array include. A test should check that four replies close together are each read without delay, that the fifth within the window is coalesced, that one large batch triggers coalescing, and that coalescing stops once the window passes.